The test helpers can build a flat chain model of n cells, but nothing builds a chain whose cells are themselves graph submodels. Because of that, nobody can measure or check how expansion behaves when it has to dissolve many nested graph submodels. I want a helper that gives such a model, sized by the cell count, plus the text of its cell submodel.

Today `chainModel(n)` writes a single flat "chain" graph, and `writeChainDirectory` puts it into a fresh directory as "chain1.mg0" next to library elements. That only tests expansion of a graph with no graph submodels, so the cost of dissolving submodels never gets measured. I want a second generator, `nestedChainModel(n)`. It declares `se` and `r` at the ends and n subclasses of type `cell`, and links them f`p → c0`a, then ck`b → c(k+1)`a, and finally c(n−1)`b → d`p. With that, the number of submodels expansion dissolves equals n. The cell body is a constant string: a 1-junction, a 0-junction, an inertia and a capacitance, with interface ports a and b joined by undirected `--` connections.

An inline string constant for the cell fits better than a function, because the cell does not depend on n. The loop guard `k + 1 < n` compares plain `int` values, so no unsigned values are involved. n must be at least 1, since `c(n-1)` and `c0` are written unconditionally. Whoever writes the directory also has to write "cell1.mg0" next to the chain, probably through a companion writer or a test. Tests should check that expansion dissolves all n cells and gives the same flattened structure as the flat chain, and perhaps time it as n grows.